The project manager's toolbar buttons are given images built on the spot, but a button never frees its image. Every image created for a toolbar button therefore leaks. The images should be freed when the project manager goes away.

Right now the OrxProjectManager constructor loops over the tools. For each one it creates an Orx_Button and calls o->image(builtin(t.kind)), handing over a freshly built image. A button does not take ownership of its image, and nothing else keeps a pointer to it, so each image is orphaned as soon as it is set. It only lives as long as nobody frees it, which is never. I'd rather not subclass the button or make the button delete its image, since that would change ownership rules for every other user of Orx_Button.

Keeping ownership in the manager is simpler. I'll add a toolImages_ member, a vector of unique_ptr<Fl_RGB_Image>, and emplace each builtin result into it. Then I pass .get() to the button. This assumes builtin returns a raw pointer to an Fl_RGB_Image, which I should confirm. The header then needs <memory> and <FL/Fl_RGB_Image.H>. One ordering concern: the member vector is destroyed after the destructor body runs, but the child widgets may be deleted by the group's base destructor, which runs later. Since buttons don't draw during teardown, this is probably harmless.